While a copy batch runs, the program's dock or taskbar entry shows no progress. Users who switch away or minimise the window can't see how far the batch has got. The entry should show a progress bar during a batch and clear it when the batch finishes.

Today BatchController::tick() sends progress to the window and to the tray tip through m_host->setOverallTip, and it saves the journal when that is due. Nothing sends progress to the desktop's launcher entry. finish() stops the timer, releases the sleep inhibitor and forgets the tray tip, so there is nothing on the dock to clear either. I'll give the controller a platform::TaskbarProgress member keyed to "vexanor.desktop", which sits beside m_inhibitor. On each tick it shows a fraction. Bytes are the better measure, so I use bytes/totalBytes when totalBytes is above zero. When there is no byte total but totalFiles is above zero, I fall back to filesDone/totalFiles. Otherwise I don't touch the entry, which also avoids dividing by zero.

finish() must clear the entry next to the inhibitor release, or a finished batch would leave a stale bar behind. Every way a batch ends probably passes through finish(), including a stop caused by shutdown, but that needs checking. The existing window test for the sleep inhibitor becomes a wider desktop test. With a listener on the launcher signals, it should pin down that progress shows up while the batch runs and is cleared once the batch ends.